Opening a subkey under an already-open key always runs a separate existence check on the parent before it walks the path, even when the walk itself finds children. This costs an extra store lookup on every open. Opens should do less work, while a deleted parent still yields KeyDeleted.

Today `RegKey::open` takes the store mutex, calls `store->keyExists(parent.id_)`, and only then walks `parts`, counting matched children in `found`. On the common path, where the first component resolves, that existence check is redundant. If a child is found under `parent.id_`, the parent is still there. This probably holds because deleting a key takes its subtree with it, but I still need to confirm that in the store's delete logic. So I will run the check only when `found == 0`, after the walk and still under the same lock. I will not drop the check entirely, because then a deleted parent would fall through to `FileNotFound`, or worse, the create branch would make a key under a dead id.

The check stays ahead of the `found < parts.size()` branch, so a deleted parent still returns `KeyDeleted` before `FileNotFound`, `AccessDenied`, or any creation. An empty `parts` gives `found == 0`, so that case still checks. Tests should open a subpath under a deleted parent in both Existing and create modes and expect `KeyDeleted`. They should also cover an empty subpath under a deleted parent, and check that normal nested opens and creates behave as before.